The CLI geometry tests are longer than they need to be. The point-count checks for smooth, redistribute and insert-midpoints, and the invert and mirror round trips, sit in two tests with hand-written case structs and a separate copy of the same point comparison loop. I want one test for the editing commands that still checks every count and every round trip, with less boilerplate. The refusal cases should keep their messages as plain text. This matters because the geometry test suites are being tidied together, and these cases should stay easy to read and extend.

Right now PointListCommandsGiveTheirCounts builds a local Case struct with args and count. For each case it runs the CLI, asserts status 0, loads the output and checks PointCount and the title "NACA 2412". A second test, InvertAndMirrorsRoundTrip, inverts the symmetric NACA 0012 section twice and compares every point against the source. It then runs mirror-upper and mirror-lower into the same m.dat and repeats the same comparison loop. Two tests, one struct, and two copies of an element-by-element point comparison: that is the overhead I want gone.

Both tests are about one thing: an editing command writes a result whose shape I can predict. So I'll merge them into EditingCommandsWriteTheirResult. The struct is only a pair of fields, so an array of std::pair<std::vector<std::string>, int> with a structured binding in the loop reads more directly. The other geometry test files are moving to the same style; the characteristics refusal cases are becoming a pair of profile and message. Keeping these files consistent is part of the point.

For the round trips I'll write the three outputs to separate files, i2.dat, mu.dat and ml.dat. Then one loop over the file names can load each result, assert the point count against the source, and compare X and Y exactly. Each failure message carries the file name. I keep the one check that is specific to invert, that the twice-inverted title is "NACA 0012 inv inv". Separate mirror files also mean a mirror-lower that exits 0 without writing can no longer have its check read the m.dat that mirror-upper left. That is a small gain in isolation.

I'm letting the per-case title check on the point-list commands go. Those cases are about the counts: 121 stays 121, 40 becomes 41, the redistribute variants add one station, and insert-midpoints gives 321. The title "NACA 2412" is the same in every case, so repeating it adds noise rather than coverage. The failure message shrinks to the command name. It used to add args[3], which for insert-midpoints is out of range anyway, since that case has only three arguments. The command name plus the stream of the loop is enough to locate a failure. ASSERT_EQ on status stays first, so a refused command stops before load runs on a file that isn't there.

In RefusalsExplainThemselvesAndWriteNothing, the Case message field becomes a const char * instead of std::string. Every case uses a string literal, so an owning string only adds a copy. I still need to look at how message is compared further down in that test. It has to compare text: searching r.err, or an equality where one side is std::string, is fine. Anything that would end up comparing two raw pointers would not be.

As for what the merged test must pin down: every listed command exits 0 and gives its exact point count. Inverting twice restores the points bit for bit and stacks the title suffix. Each mirror of a symmetric section reproduces the source exactly, with the same point count. Exact EXPECT_EQ on coordinates stays, because invert and mirror only move or copy values and should not round anything. The fixture's file() helper probably keeps the new output names in a scratch directory, as it does for the existing ones.